The GL call recorder that the frame tests link against is noisier than it needs to be. Every stub spells out a vector of doubles by hand, casting GLenum and GLbitfield arguments one by one before recording them, and glColor3f sets its three channels in three separate statements. The recording state is also declared and reset in an order that does not follow what it records. I want the stubs to read as a plain list of name and arguments. Recorded calls, vertices and attributes must stay exactly as they are, because the frame tests compare against them.

Today every stub in the recorder calls a helper, `record`, that takes a name and a `std::vector<double>` defaulting to empty. Float stubs such as glTranslatef or glVertex3f pass a braced list of floats, which converts to double without complaint. The enum and bitfield stubs have to write `static_cast<double>` around each argument. Those casts are needed because converting an unsigned integer to double inside braces is a narrowing conversion. So glPolygonMode ends up with two casts inside a brace list, and the real content of each stub is hard to see.

I'll turn `record` into a variadic template that takes the arguments as they come and does the cast itself, building `{static_cast<double>(args)...}` into the stored call. Each stub then becomes `record("glClear", mask)` or `record("glRotatef", angle, x, y, z)`. The calls that take no arguments can keep calling `record` with only the name, because an empty pack gives an empty vector, the same as the old default.

The one stub that does not fit is glMultMatrixf. It records sixteen values from a `Matrix` range, not a fixed set of arguments. Rather than add a range overload to the template, I'll have it push `{"glMultMatrixf", {d.begin(), d.end()}}` onto `calls` directly. That builds the vector from the iterator pair exactly as before.

For glColor3f I'll assign the three channels with `std::tie` from a tuple of doubles. Writing `double{r}` is allowed because float to double is not narrowing. This needs `<tuple>`. I'll also move the `attributes` vector next to `vertices`, in both its declaration and its clearing in `recorder_reset`. It is pushed once per vertex alongside `vertices`, so the two belong together. The order in which they are cleared makes no difference to behaviour.

The edge case to watch is the recorded values. The template must turn a GLenum into the same double as the old explicit cast did, and a GLfloat into the same double as implicit promotion did. `static_cast<double>` does both, so every stored argument should match bit for bit. Argument order and count are unchanged for every stub. The matrix entries still come from the same `matrix_of(m)` result, after `multiply_on`.

No new test is needed. The existing frame test already compares the call list, every transformed vertex and the per-vertex attributes (colour, width, primitive, polygon mode) against the expected frame. If it passes unchanged, the recorder still produces the same recording. That test file is being tidied at the same time, so I'll check that it still reads `recorded_calls`, `recorded_vertices` and `recorded_attributes` with the same signatures.